The plug-in loader does more than load today. Beyond opening the plug-in and resolving its entry points, it builds the host's StartupInfo and function table itself and knows which services and conversions go into them. It also answers which host state a service call's module number stands for. As a result the services depend on the loader to find their own state, and the two modules reach into each other. Loading should only hand over a StartupInfo it is given. What the host offers, and how a module number maps back to state, should live with the services that use them.

Right now the loader keeps a file-static HostFunctionTable and StartupInfo. FillStartupInfo fills them with HostTextToInteger, HostIntegerToText, HostDialog and HostMessage, and sets ModuleNumber to the HostState pointer. LoadPlugin takes a HostState*, calls FillStartupInfo and passes the static to setStartupInfo. The loader also exports HostStateOf, which checks a module number against the stored StartupInfo. The services include the loader's header only to call HostStateOf. So the loader depends on services and conversions, and services depend on the loader: a cycle built around data that belongs to the services.

I'm moving the two statics, the filling and HostStateOf into the services file. There HostStateOf can become a file-local helper, since only the two services call it. The services header gains a function that fills the StartupInfo for a given state and returns a pointer to it. LoadPlugin takes a const StartupInfo* and just forwards it. I could keep the state parameter and have the loader call the new function, but that keeps the loader's dependency on services. Having main build the StartupInfo and pass it in makes the loader indifferent to what is offered. The loader then needs neither conversions.h nor services.h, and plugin.h no longer needs the HostState forward declaration.

Lifetime is the edge case. The plug-in copies both structures, but it may still read them, so both must outlive it. Keeping them as statics in the services file preserves that. The new header comment on LoadPlugin says the passed StartupInfo must outlive the plug-in. HostStateOf keeps its exact check: zero, or any number other than the one given out, yields null. main now includes services.h and passes HostStartupInfo(&state). Other callers of LoadPlugin or HostStateOf, such as tests, probably need the same update, and that still needs a look.

A test should pin down three things. The returned StartupInfo carries the state's address as its module number, with both services and both conversions set. A dialog or message call with a foreign or zero module number is refused. LoadPlugin hands the plug-in exactly the pointer it was given.